The URL-search list and the text-search list each keep their own copy of the same links: a page view, a popover and a text field, with identical getters and setters. Each also has its own copy of the "dismiss the popover, or hide the table if it's gone" step. I want this in one place so the two lists can't drift apart, while both keep behaving as they do today.

Today VeskURLSearchTableViewController and VeskTextSearchTableViewController each hold three back-pointers. One is a raw VeskWebView pointer, which the page view owns. One is a WeakRef to the PopoverController, which the popover owns. The last is a raw TextField pointer. Both classes expose the same veskView/setVeskView, pop/setPop and textField/setTextField accessors. In their selection and close paths, both lock pop_ and call dismissPopoverAnimated(true) if the popover is still alive, and otherwise call setHidden(true) on the table view. That is pure duplication. The plan is a small mix-in, VeskSearchListLinks, that owns those members, accessors and a dismissList(tableView) helper. Each controller then inherits it next to TableViewController, and the text list also keeps AlertViewDelegate.

I prefer a mix-in to a shared TableViewController subclass. The text list already has its own inheritance list, and these links have nothing to do with table behaviour. The .cpp code still touches textField_ directly, so the base probably has to keep that member name and make it protected. The base's names also have to avoid clashing with anything in TableViewController or AlertViewDelegate. Ownership must not change: the popover stays weak and the other two stay non-owning. A test should drive both controllers through a selection or close in two cases. In one the popover is alive, so it must be dismissed. In the other it has been released, so the table view must end up hidden. The test should also check that the accessors still round-trip.